The save-format codes 6, 46 and 1 are written as bare integers across the office hosts, their tests and their doc comments, with a few local constants per program. A reader has to know which number means RTF, XML Spreadsheet or PowerPoint 97. One shared, named set of formats should be used everywhere, so call sites say what they save in.

Today this test holds the formats it loops over in an int array of 6, 46 and 1, kept in step with the kinds array by position. The LibreOffice KindInfo table also stores the format as an int. The in-memory Word and spreadsheet programs each check against their own constant, kWordFormatRtf and kSpreadsheetFormatXml. These are the same office numbers in several places, with nothing linking them. I'll put one unscoped enum with an int base next to the host interfaces. Because it converts implicitly to int, the SaveAs signatures can keep taking int, which is the office's own numbering. A scoped enum would force casts at every call and every fake. With the enum in place, the per-program constants go away.

In this test the array becomes FileFormat values in the same order, RTF for swriter, XML spreadsheet for scalc and presentation for simpress. The test itself should still pass unchanged. Other call sites and comments that quote the numbers switch to the names. The HostError check for an unsupported format still needs a test that passes a wrong format, such as RTF handed to a workbook.